The frame record can only compare a frame with the one frame it held just before. When the frames sent to the editor alternate between two key layouts, every frame looks like a new layout. This happens when a full meter block is followed by a rate-only frame because the editor asked again before the audio finished a block. Each time, the kept message is rebuilt and every value is set again. I want to be able to check a finished frame against more than one earlier frame and reuse whichever matches, still setting only the values that changed.

Right now one record is both the place the frame is written into and the memory of the previous frame. `begin()` resets the position, the byte count and `sameLayout_`. Each `store` then checks the next key against the entry already at that position. If kind, size and key match, it compares the bytes with `memcmp`, copies them only if they differ, and sets `changed`. On the first mismatch, `sameLayout_` turns false and everything after that is treated as new. `end()` reports the layout as the same only if no mismatch happened and the key count equals the old one. `forget()` zeroes the record.

The comparison happens while the frame is being written, and it overwrites the previous frame as it goes. So there is only ever one earlier frame to compare against, and I cannot ask "would this frame fit that layout?" without destroying what I hold. The sender wants two kept messages and should pick the one whose layout matches, replacing the one used longest ago otherwise. That choice is impossible while writing and comparing are fused.

I could keep the in-place compare and hold two records, but then the frame would have to be written twice, or written into the wrong record first. Instead I split the two roles. A record written fresh just appends: it is cleared, then filled. A held record gets a read-only `sameLayout(other)` check, which compares the count and then the kind, size and key of every entry. It also gets a `take(frame)` step. With the same layout, `take` goes entry by entry, sets `changed` from a `memcmp` of the held and given bytes, and copies only the changed values. Since the layout matches, the offsets match too. With a different layout, `take` copies the entries and bytes whole, marks every entry changed, and returns false. `begin`, `end` and `forget` collapse into `clear()`, which zeroes the key count and bytes used.

Some edge cases need care. With the same layout, a zero-size value is never marked changed. After a layout change, `changedCount()` must equal `keyCount()`, so writing with the whole flag reaches every key. A cleared held record must not match a non-empty frame, so the next `take` rebuilds. Capacity behaviour stays on the writing side. A record full at `kMaxKeys` refuses the next key with `kOutOfMemory`. Two halves of `kMaxBytes` fit, and one more byte is refused. A null key is `kInvalidArgument`.

The tests move to two records, `written` and `held`, allocated with `make_unique`; the records carry fixed arrays and are probably too large to sit comfortably on the stack. The step sequence checks `sameLayout` before `take`, checks that `take` gives the same answer, and makes a new host list exactly when the layout differs. The old `|| !kept` special case goes away, because the first `take` into an empty held record already reports a new layout. After each step, the kept list must equal a fresh list given the whole frame, and the held record's key count must equal the fresh list's size.

In the test that counts sets, the first frame should set all 8 values, and changing the ticket should set only 2. The held record must still read back as the frame, returning an error for a wrong type or a missing key. The forget test becomes a cleared-record test: same layout after a `take`, no match after `clear`. The sender that uses the record probably also needs to move to two kept messages chosen by layout, and its reuse test should cover frames alternating between meter blocks and rate-only requests.